The synthetic night's light frames only drift by a fixed offset per frame, so the stacking bench never tests whether star alignment handles field rotation. Lights should also turn by a known small angle each frame, and the bench should be able to judge the found alignment against that truth.

Right now writeSyntheticNight moves the star field by dx = 3.25·i and dy = −1.75·i per light. It records these as SHIFTX and SHIFTY in the header, and starField just adds the offsets to each star's position. A pure translation is easy for any aligner, so a bench built on it cannot show whether rotation is handled. I want to add a slow rotation of 0.01·i degrees about the frame centre and record it as ROTANGLE. The cleanest way is to build the placement as an engine::AffineTransform and pass it to starField instead of loose offsets. That needs the SimilarityTransform header here.

I'll expose lightPlacement in this header so the bench can rebuild the same truth transform from a frame's header. Its width, height and dimensions have to match the generator, and the centre is ((w−1)/2, (h−1)/2). I'll apply the rotation first, then fix tx and ty so the centre stays put, then add the shift. Older files have no ROTANGLE, so the reader should treat a missing value as zero. A test should check that lightPlacement with zero degrees is a pure shift, and that the centre maps to the centre plus (dx, dy).